The seed writer for our fuzz targets produces starting corpora for the schedule file, day file, memo lines, ini file and CSV join targets. It produces nothing for the iCalendar export target, so that fuzzer starts from an empty folder. It then has to find by chance the binary head layout, a schedule file carrying a length prefix, day items and memos before it can reach anything interesting. I want the seed writer to also fill an ics_export folder with small valid inputs. Together they should cover every schedule kind, each time zone, the flag combinations, computed holidays, the edges of the year range and an unreadable schedule.

Right now `main` calls five writers, one for each corpus folder. `WriteScheduleSeeds` builds its "every kind" list inline: one entry of each `TAlarmKind` from `akEveryDayAt` up to one past `akStartup`, then a launcher with a reminder, a startup entry and a 29 February. The iCalendar target also needs schedule files, and that same list is the best material for it. Copying the loop would let the two drift apart, so I'll move it into a function `EveryKind()` that returns the `TAlarmList`. `WriteScheduleSeeds` keeps its two empty files and its two every-kind files, now built from the returned list.

The iCalendar target reads a packed binary input, and its layout is defined in FuzzIcsExport.cpp. I should check my encoding against that file rather than trust memory. As I understand it, the input starts with a head of five bytes: base index, days after, day count minus one, zone index and flags. Next comes a four-byte little-endian stamp. Then a two-byte length and the schedule file bytes. After that a count byte and the day items, and finally memos, each an offset byte, a length byte and the text. Writing these bytes by hand for every seed would be error-prone, so a small builder struct `TIcsSeed` is worth it. Its constructor writes the head and the schedule, `Items` appends the day list, and `Memo` appends one memo. A static `Number` helper emits little-endian values of a given width.

Each item packs the list number (0 holidays, 1 special days, 2 days off) into the high nibble and the `TKyDayType` into the low nibble. After that come a year-type byte, which I fix at `ytThisYear`, a two-byte year, month, day, days-of-week mask, nth, a GUID byte and a length-prefixed text. Lengths are single bytes, so memo and item texts must stay at or below 255 bytes. The long memo is 40 copies of `kMeeting`, and I need to confirm that fits. I want it because it forces line folding to land inside multibyte characters. Memo offsets are written as a char, so a negative offset such as -3 becomes a high byte. The target has to read that as "before the range", and I need to check it does.

For the seeds themselves, the Tokyo seed turns on day texts and memos read ahead. It carries a holiday, two special days sharing a GUID (one with CR/LF and spaces in its text), a day off, and memos before and inside the range. Other seeds cover repeated entries in two blocks, format 1 with a floating zone, and a "hostile" list. That list holds hour 24 minute 60, a huge day notice, blank title lines, an inactive entry with a negative minute notice, a negative stamp, and the drain flag. There are also computed holidays around the 2000 equinox, the first and last supported years with extreme stamps (0 and 2147483647), and a schedule that is not parseable at all.

`main` needs one more call writing into `root / "ics_export"`. The header comment should list the new folder. Whatever registers fuzz targets and their corpus directories probably needs ics_export added too, and that still needs a look.

To test it, I'll run the writer and feed every produced file through the ics_export target once. Each seed should parse fully, with the builder's layout matching what the target consumes and nothing left over or cut short. The schedule and day-file seeds should come out byte-identical to before the refactor.